When a factor's name is typed, it should become its field name and field book heading in upper case by the user's locale rules. Accented letters such as "ç" and "ã" must be upper-cased too, so "Adubação" becomes "ADUBAÇÃO". The name must also be limited to 30 bytes of UTF-8, cut only where a character begins so no letter is left broken. Portuguese users type accented factor names all the time, and the headings have to come out right.

Factor names typed by the user end up as field names in the data table and the field book, so one place should decide the transformation. The header comment I am writing states the rule: upper case by the user's locale, then cut to `kMaxFactorNameBytes`, which is 30 bytes of UTF-8, at a character boundary. Upper-casing must go through `QLocale` rather than a plain ASCII or byte-wise conversion, which would leave the "ç" and "ã" of "ação" untouched. The limit is in bytes, not characters, so limiting the QString's length would let accented names run past 30 bytes. Cutting the encoded bytes blindly would split a two-byte letter and leave invalid UTF-8. The cut therefore has to step back to the last character start that still fits. The callers that build field names and field book headings probably need a look so they all use this rule.

The test sets the default locale to pt_BR and restores it afterwards. It checks plain and accented names and a 35-byte name that should cut to "ADUBAÇÃO NITROGENADA EM COBE". It also checks a boundary case where the final "Ç" would end at byte 31, so the result must drop it entirely and keep 29 letters. For every case it checks the exact text and that the UTF-8 size never exceeds 30.